A deep folder walk can run the process out of file descriptors. Every open iterator keeps its folder's descriptor open until it closes, and a walk opens one iterator per level, so depth is capped by the descriptor limit. When an open then fails for want of descriptors, nothing is given back and the call simply fails. I want walk depth to be bounded by memory rather than by the descriptor limit. Iterators should keep working after their folder's descriptor has been closed for a while, and an open that fails for want of descriptors should free idle ones and try again.

Today `LentFolders` only records loans: an iterator opens its folder, hands the table the index, generation and descriptor, and the table uses that descriptor in `find()` until the iterator withdraws it or the entry changes identity. The descriptor belongs to the iterator, so the table cannot close it. With one iterator per level, a deep walk holds as many descriptors as it has levels, on top of the up-to-64 that `FolderCache` keeps. Nothing bounds that total.

The fix is for the table to own the iterators' descriptors. I am replacing `LentFolders` with `IteratorFolders`, which adopts the descriptor and returns a ticket. The iterator holds the ticket and asks for the descriptor through `use()` each time. A ticket stays stable even when the descriptor behind it is closed and later reopened under a different number. That is why I am not keeping raw descriptors with the iterators and only bounding the cache: the cache is not where the growth is. The budget is a quarter of the soft RLIMIT_NOFILE and never less than `kMinimumBudget`, 16. I am copying the rule `FolderCache` already follows: a descriptor used during the current operation is never closed during that operation, because a caller may be in the middle of using it. Beyond the budget, `trim()` suspends the least recently used tickets not touched during this operation. To keep that cheap, tickets sit on an intrusive list ordered by last use, and a multimap from folder to tickets lets `find()` and `forget()` avoid scanning.

A suspended ticket has to be reopened when its iterator next uses it. `use()` returns -1 in that case, and the table then reopens the folder. If an open child ticket still lies under the folder, the table first tries that child's "..", checking mount and identity. Otherwise it opens the folder by path. A ticket whose loan was forgotten keeps its descriptor if it has one. Once suspended, though, it cannot be reopened, because the entry no longer names what the iterator opened, so that case reports file-not-found.

For running out of descriptors entirely, opens in the table go through a helper that catches EMFILE or ENFILE. The helper first lowers the budget, since the limit may have dropped since the budget was set. It then calls `suspendIdle()` and `FolderCache::releaseIdle()`, both of which close everything not held by this operation and return how many they closed, and retries once. If nothing was freed, it restores errno and fails. `lock()` must now begin an operation on `IteratorFolders` as well.

One subtle spot is the delivery hint. It remembers a descriptor number, and once that descriptor can be closed and the number reused, the number may refer to some other folder. So `deliveredJustNow` must also check that the parent's iterator descriptor is still the same one before trusting it. That check needs `find()`, which updates last use, so the method stops being const.

Tests need to pin down several things. A released ticket closes its descriptor. A forgotten entry stops `find()` from returning its descriptor while `use()` still returns it. Within one operation every descriptor stays open regardless of the budget. The next operation trims exactly down to the budget, and spares any descriptor used in that operation. The suspension counts match what was closed. `releaseIdle` returns the number it closed and keeps the one the operation holds.